The catch list copies every matching record into its own row objects whenever it is filled, for both the latest entries and filtered views. With large catch databases this is slow and memory-heavy. The list should show records directly from the open database with the same ids and order.

Today ShowLastEntries and ShowCatches pass whatever catchlist::lastEntries and catchlist::catches return straight into listModel->setRows. The model keeps full row records; the test helper reads r.id from each one. That duplicates data the session database already holds. I want the model to keep only integer row references plus a handle to m_session.DB, and read the fields when the view asks for them. Caching a narrower struct would still copy data for every hit, so I prefer references. For the filtered path, catchlist::catches will also fill an optional vector of day values, probably so the model can sort or group by date without fetching each record. lastEntries passes no days.

Because the model now depends on the database, it must be refilled or cleared whenever the database changes. ShowCatches already clears first, and the empty-database branch with clearOverview stays. I still need to check the other places that fill or read the model, and update listIds so it iterates plain ids. Tests should confirm that both views produce the same id sequences as before, that the count label still matches rowCount, and that an empty database yields an empty list.